Importing a dictd dictionary (.index plus .dict or .dict.dz) currently trusts the files completely. An index can name headwords of any length, definitions of any size, any number of entries, or many entries pointing at one long stretch of the text. Importing such files can exhaust memory or push oversized words into the store. Real dictionaries also hold a few whole sentences as headwords, and these should not sink an otherwise good import. The import should keep within the project's import limits. It should skip over-long headwords with a note and refuse other oversized input with a clear message naming the offending line.

Today `DictdReader::read` maps the .index and then the .dict.dz, or else the .dict, with `MappedFile` and hands the raw bytes to `parse`. `readIndex` splits lines, decodes the base64 offset and length, and records database flags. It never checks headword length, definition length or how many lines there are. `DictText::open` gets the whole mapped dict. So nothing bounds what the index can ask for. A long line, a huge length field, millions of lines, or thousands of entries all pointing at one big offset all turn straight into allocations.

The limits live in `ImportLimits`: MaxHeadwordLength, MaxDefinitionBytes, MaxEntries and MaxFileBytes. The StarDict reader is getting the same treatment, so I want dictd to behave the same way. An over-long headword is left out and its line is recorded in a list that `longHeadwordsNote` turns into a note. An oversized definition or too many entries fail the import, with `lineName` giving the place. Before splitting a line at all, I refuse any line longer than MaxHeadwordLength * 8 + 64 bytes. A line that fits holds at most two headwords of four bytes a character, plus two numbers, so anything longer cannot be a valid entry. After the index is read, I sum the lengths and call `definitionsFit` against the text size. That catches many entries pointing at one stretch, which per-entry checks miss.

For the file itself I would rather not map or slurp the plain .dict. The new `DictText::open(const InputFile&, …)` reads a plain file entry by entry and reads a compressed one whole, within MaxFileBytes. The index is small enough to read whole with `readAll` under MaxFileBytes. `dictFileBeside` picks .dict.dz or .dict by existence, so a .dict.dz that exists but fails to open is reported as such. The old code silently fell back to .dict in that case. Because the in-memory `parse` and the file path now open the text differently, I factor the body into `parseWith`, which takes a callback that opens the `DictText`. `parse` passes a lambda over the bytes, and `read` passes one over the `InputFile`, which must outlive the text.

Memory during assembly matters too. Pushing kept entries into `result.entries` briefly doubles them. So I compact `entries` in place, resize it, and move it into the result. I also swap `index` away before `mergeSameHeadwords`, since the merge allocates and the index is no longer needed. A headword derived by `headwordAsWritten` might itself exceed the store's limits. When `WordLimits::wordFits` rejects it, I fall back to the trimmed index word, which has already been checked.

Edge cases are worth keeping in mind. The length check runs before the 00-database-* handling, so an over-long database line is simply skipped. The entry count counts kept lines only, so skipped long headwords do not use up the budget. An `asWritten` field that is too long leaves out the whole line, not just that field. A .dict.dz symlink that dangles still counts as present, and the error then comes from opening it.

Tests should pin down several things. An index with one over-long headword imports the others and reports a note naming that line. A line longer than the byte bound fails with its line name. A length above MaxDefinitionBytes fails with the offset and size in the message. An index whose lengths sum to more than twice the text fails with the ".index file:" prefix. A missing dict gives the "cannot read … .dict.dz or … .dict" message. Reading from files on disk should still give the same entries as `parse` on the same bytes.